Games on the game screen leave no record, so a game just played cannot be watched again or checked later. Every game should be recorded frame by frame, finished or not, so that it can be played back exactly as it happened. A game the player abandons through the menu, through the exit button, or by closing the program should still be kept as the last game. While a recorded game is being played back, the real window's shape and the usual leave and exit paths must not disturb it. This matters for reproducing bugs and for replaying results.

Right now `BackToMainMenu` only calls `ShowMainMenu`, and `ExitProgram` only opens the exit URL and posts a quit request. `TAspectFeed` pushes the live `AspectRatio` into the field on every `HandleKeys` and `Update`. `BuildGameScene` creates the scene, then the background and info window, and only then the field. `FreeGameScene` just clears the global pointers. Nothing records what a game saw or did, so there is nothing to play back.

For a replay to match, each frame's input has to be captured before any game object acts on it. The frame's state check has to be taken after everything has run. The scene already calls its objects in the order they were added, so I'll put a `TJournalHead` first and a `TJournalTail` last. The alternative is a hook inside `TField::Update` or the main loop, but that would miss the info window, pause menu and game-over panel on either side. The head needs the field to exist, so I have to create the field before anything is added to the scene. That is only a reordering. The initial `SetAspect(AspectRatio)` and the other wiring stay as they are. The test harness builds its own scene, so it needs the same head and tail at the same ends to stay in step with the real screen.

The aspect also becomes game input. During a replay the field must see the aspect that was recorded, not the current window's. So the feed takes `ReplayAspect()` and falls back to `AspectRatio` when there is none. The one-time `SetAspect` at build time can stay, because the feed overwrites it on the first frame.

Ending games is the subtle part. A game left through the menu, through exit, or through shutdown should end its journal as not finished, through `JournalEndGame(*GameField, false)`. Each call is guarded on `GameField` being non-null. While `ReplayRunActive()`, `BackToMainMenu` and `ExitProgram` should return at once. A replayed game must not write a journal of its own, and the replay handles its own return. In `FreeGameScene` I end a live game before tearing down, but not during a replay, and I call `FreeReplayScene` before the pointers are cleared. `BuildReplayScene` goes at the end of `BuildGameScene`, once `GameField` and the other globals are set. One case still needs a look: exit followed by shutdown ends the same game twice, so `JournalEndGame` probably has to ignore a game that has already ended.

A few other things have to change with this. Balls should draw from a game-owned random stream (`GameRandom`) so replays reproduce them. `TField::PauseForDeactivation` should record a focus loss as a journal event, and during playback it should pause the replay unless the journal itself is applying that frame. The harness destructor ends its journal the way the game screen's release does. Startup should register `OnJournalEnded` so the last game gets saved, along with the result-save hook, and shutdown should clear it after `FreeGameScene`.

Tests should pin down five things. First, a game played on the harness and then replayed gives identical per-frame checks. Second, leaving mid-game through the menu, exit or teardown produces an unfinished journal that is kept as the last game. Third, `BackToMainMenu` during a replay neither shows the main menu nor ends a journal. Fourth, during a replay the field's aspect comes from the recording even when `AspectRatio` differs. Fifth, ending the same game twice does not write two journals or corrupt the saved one.